Rebuilding the e-graph spends more time than it should tidying each dirty class's node and parent lists. Most of these lists are already sorted and free of repeats after canonicalisation, yet every one is walked several times, and whenever new entries were appended, merging them in takes a fresh heap buffer. I want rebuild to do the least work the list's state allows. Lists that are already in order should be left as they are, and nothing should be allocated per list. The resulting lists must be exactly what a full sort plus de-duplication would give.

For each dirty class, rebuild currently canonicalises every node, or, for parents, every node and its parent id, in one loop. It then calls `sort_unique`. That function finds the sorted prefix with `std::is_sorted_until`, sorts the tail with `sort_by_keys` or `std::sort`, merges the two with `std::inplace_merge`, and finally runs `std::unique` and `erase` over the whole list. So a list that is already sorted and unique still gets one pass to canonicalise, one to check order, and one more for `unique`. A list with a tail pays for whatever buffer `inplace_merge` takes from the heap on every call.

I'll fold canonicalisation into the sortedness scan. A new `canonical_sort_unique` canonicalises entry i and compares it with entry i-1 using `<=>`. It stops at the first descent and records whether any equal neighbours appeared along the way. If it reaches the end with no repeats, it returns at once, which is the common case. Otherwise it canonicalises the rest of the list. Entry i gets canonicalised a second time, but `find` and `canonicalize` are idempotent, so that is harmless. Two overloads of `canonicalize_entry` handle the differing work for `L` and for `std::pair<L, Id>`, so the call site in rebuild collapses to one call per list.

For the merge, I'll move the tail into a reusable scratch vector and merge from the back into the list's own storage. I still have to add `moved_scratch<T>()`, one scratch list per element type, and check where it should live. On equal elements the back-to-front merge places the tail's element later, so prefix entries stay first. That matches `inplace_merge`'s stability, and equal entries are the same entry anyway. Positions before the first slot the merge wrote hold the untouched prefix. If that prefix had no repeats, only the neighbour just before the first written slot can duplicate anything to its right, so `unique` can begin at `out - 1`, or at `begin` when the merge wrote everything. If the prefix did have repeats, `unique` starts from the beginning.

There are edge cases to handle. An empty list skips the scan. A one-entry list leaves `i` at 1 with no repeats and returns. A list whose tail is its entire length beyond the first element works because the merge simply fills everything. I also need to confirm that `L` and the pair type support `<=>` and not just `<`, since the pair's three-way comparison depends on `L`'s. The scratch vector keeps moved-from elements until its next `clear`, which is probably acceptable but worth a look.

Tests should compare the result against a full `std::sort` followed by `std::unique` in several situations. These include lists with duplicates inside the sorted prefix, duplicates spanning the prefix and the appended tail, a tail containing entries smaller than the whole prefix, and lists that become out of order or gain duplicates only after canonicalisation merges ids. Empty and single-entry lists should be covered too. The same cases should run for parents, to check that the parent id is canonicalised as well as the node.